The message input field grows with its content, but its height does not match how the text is actually laid out. The visible height per line is taller than the real line spacing, so the field is oversized and the scroll bar appears at the wrong line. The field's height should follow the real line spacing, so that the scroll bar appears exactly when a line no longer fits.

Right now `lineHeight()` takes the font's full height and multiplies it by 1.3, then rounds up. `heightFor(lines)` multiplies that by the line count and adds the top and bottom contents margins. The plain-text layout does not space lines at 1.3 times the font height, though. It spaces them by the font's own line spacing. So every line of the field is taller than a laid-out line, the gap grows with each line, and the point where content overflows no longer lines up with the computed height.

I'll base `lineHeight()` on `QFontMetricsF::lineSpacing()`, still rounded up, so the height uses the same spacing as the layout. I'm not tuning the multiplier, because that would only hide the mismatch for one font. Rounding can still leave the layout a pixel or so taller than the sum, and the last line would then wrap into a scroll. So `heightFor` gets a small fixed slack of a couple of pixels, added once rather than per line.

A test should check that content exactly at the line cap, which the new comment puts at five lines, shows no scroll bar, and that one more line does.